Dropping a tree's rows should hand large amounts of work off the window thread. Today only the number of top-level rows is counted. A few roots, such as an expanded big folder or a search holding a million rows, are still freed on the window thread, and the window stalls while they go.

Right now `release` compares `rows.size()` against `kOffThread` and returns early when it is smaller. That measures only the roots. Each `TreeNodePtr` carries its `children`, so one expanded volume can pull a huge subtree down with it when the last reference goes. That destruction then happens on the caller's thread. With search results being made into rows off the window thread and shown through the tree, large trees with few roots become common.

I'll count the whole tree instead. I walk it with an explicit stack of child vectors rather than recursing, so deep folders can't overflow the stack. I stop as soon as the count reaches `kOffThread`, so a huge tree costs only that many visits and small trees cost almost nothing. Counting a level's rows at once rather than one by one keeps the check cheap. Childless rows are skipped without pushing anything. An empty vector yields zero and still returns early. A test should check two cases: a single root whose descendants reach `kOffThread` goes to the pending worker, and a small nested tree stays inline.